Reading the head of a large file grows the result string one 64 KiB piece at a time, so it is reallocated and copied many times. When the file's size is known, the room should be made once, within the byte bound, and backed by huge pages as other large readers now are.

Today `ReadFileHead` starts with an empty `text` and reads pieces of up to 64 KiB through `ActiveFileCalls()` until `text.size()` reaches `maxBytes` or the reads stop. Nothing sizes the string up front, so a big file pays for repeated reallocation and copying. I plan to `fstat` the descriptor and, when that succeeds and `st_size` is positive, reserve `min(st_size, maxBytes)` before the loop. Then I hand that capacity to the huge-page advice helper, as the ledger and CSV decoding paths now do.

I only reserve; I do not resize and read straight into the string. That keeps the existing comment true: the size of `text` still follows the bytes actually read. The size from `fstat` is only a hint, since the file may be sparse, may shrink, or may grow. The cap at `maxBytes` bounds what a false size can cost. If `fstat` fails or reports zero, as pipes and some special files do, nothing is reserved and the loop runs as before.

I still need to check that the huge-page helper copes with a small or unaligned range. Tests should pin down that a file larger than the bound still returns exactly `maxBytes` bytes, that smaller and empty files are read whole, and that a source reporting size zero still yields its contents.